Starting a new burn right after cancelling a large write is not dependable. The new burn may fail with an "Error:0x…" status, apparently because the cancelled write's late messages get attributed to it. The test currently accepts either a full image or that failure. The burn that follows a cancel should always complete, with the status "Burn completed successfully!", and produce a whole image holding the new file.

The cancel test writes a large image, cancels it, and checks that the cancel button hides and control 1051 is enabled again. It then burns a small file to the same target. Its comment says the follow-up burn "either writes a whole image or fails; never an empty success". So it branches: on success it reads the ISO and checks "small.txt", otherwise it expects an "Error:0x" status and no target file. That fallback exists because the cancelled write's libburn worker outlives the cancel for a while. Its last messages can probably be picked up by the next burn's status handling and turn it into an error. The file-level comment also describes libburn refusing to scan or write until that worker is gone.

I want the burn code to tell the old write's messages apart from the new one's, rather than keep tolerating a failure users would see. That fix lives outside this file and still needs doing. Once it is in, the test drops its branch. It requires exactly "Burn completed successfully!" and then reads the image and checks that small.txt contains "small". I also reword the top comment so it only says this program is kept separate because a cancelled write's libburn threads outlive it for a while.